Showing or hiding every figure of a kind, and cutting every point's connections, each walk the whole figure list today. These should be single steps, and each figure's visibility and connections must still come out exactly as the walk gives them. The test helpers that build figures and scenes have to keep working.

Right now the helper `Neu` makes a figure visible by assigning `g->sichtbar = true` directly. `Szene` does the same to the list head through `h.GListe->sichtbar`. Once the core keeps its own bookkeeping so that bulk show/hide can be done in one step, a bare write to the flag probably bypasses that bookkeeping. Visibility then drifts from what the core believes. So every write of the flag has to go through `SetzeSichtbar`, and the connection string through `Verbindungen()`. The field can then stop being the public way in. That covers these helpers and the other tests that poke the fields. Dropping the bulk operation and keeping the walk would avoid the issue, but the walk is exactly what has to go.

The head matters here. `Szene` sets visibility on `GListe`, which may be the empty head record. The setter has to accept it as any other figure. A test should apply random bulk show/hide by kind and point-wide disconnects, interleaved with creation, deletion, type-changing overwrites and clearing the list. It should then check every listed figure against the one-by-one expectation, and check that a record that is new to the list arrives hidden and unconnected.